In ordinary (non-final) passes, every learnt instruction line is assembled from scratch, even when nothing it depends on has changed since the previous pass. The only thing such a pass needs from the line is its size. Large sources that take many passes to settle spend much of that time re-encoding lines whose outcome is already known. When an instruction line's location and the symbols it names are unchanged since it last assembled cleanly, the assembler should reuse the size it got then. Output, messages and the final pass must stay exactly as before.

Right now `Reference` only sets `as.unresolved_` when a symbol is unknown. `DefineSymbolValue` overwrites a symbol's definedness, knownness and value without recording whether anything actually changed. So there is nothing to compare against when deciding whether a line can skip being assembled. I want a monotonic `symbolClock` in Impl. In `DefineSymbolValue` I capture `wasDefined`, `wasKnown` and `oldValue` before the update. I stamp `s->changedAt = ++symbolClock` only when the symbol is newly defined, its knownness flips, or its value differs. A `set` symbol redefined with the same value then does not invalidate dependent lines. A line settled at a given clock can be trusted only while every symbol it names has `changedAt` no later than that clock. Separately, an unknown reference in `Reference` has to mark the line `unsettled`, because its size may still change.

The memo also has to stay small (the static_assert caps LineMemo at 32 bytes) and hold no pointers into containers. So `memo->defined` becomes an index + 1 into `as.symbols_`, read back through `At` and written with `IndexOf(it)`, with 0 meaning none. That frees room for the settled fields. I still need to check that `symbols_` never renumbers entries once they are added, because the index must stay stable across passes.

Edge cases:
- Local labels resolve by scope, so each local op records the scope its line settled in.
- Reading the location marks the size as location-dependent, and such a line then needs the same pc as when it settled.
- Sizes over 15 cannot be stored in the 4-bit `settledSize`, so those lines never settle.

Tests should pin down that a forward reference whose value changes forces a real re-assembly, and that a `set` symbol redefined with an unchanged value does not. Final-pass bytes and messages should be identical with and without settling.